After the query is run again, the sort keys, totals and grouping set on the answer columns stay tied to column numbers, not to the columns themselves. When a new run puts the fields in a different order, or drops one, they land on the wrong columns. They should follow their own field. Users should be told when a field that was sorted or totalled has gone. Users should also be warned when sorting cannot reorder rows that a running sum keeps in its own order.

The answer's column codes in Generatore->Codici are indexed by field number, and nothing records which field a number meant on the last run. So after EseguiInterrogazione, a key or total stays on whatever field now sits at that number. I want a per-field identity, the field's origin (RELATION.FIELD) plus its name, both upper-cased. The answer query supplies it for its own fields, and the shown dataset supplies it for the computed columns a work table adds. The form keeps the identities of the previous run and remaps the codes on each new run. The first run has nothing to compare against, so nothing is remapped. Matching by name alone would break with duplicate names, and computed columns have an empty origin. So I match the n-th occurrence of an identity to the n-th occurrence in the new run, marking new slots as taken.

A code whose field has vanished is dropped. If it was a sort key or a total, its name is collected for an information message. After the remap, sort positions can have gaps, so I renumber the surviving keys from 1 in their old order, using a stable sort and CodiceRiscritto, and keep each key's descending and total flags. Both the old and new index are bounded by CodiciColonna::Dimensione. Separately, when a sort succeeds on an answer with a running sum that has its own order list, the user should learn that the sum's order comes first. Tests should pin down reordering, duplicate identities, a removed key with renumbering, and removed-name reporting.